When an optional library such as libsoxr, libopenmpt or libasound is missing, every file that needs it just fails to open and nothing says why. The user should get a stderr message that names the missing library and what stops working without it.

Today soxr() calls LoadLibraryApi<Soxr> with only the soname "libsoxr.so.0" and the binder lambda. If the library is absent, the loader probably returns nullptr and the resampling path gives up. Nothing names the cause, so a user sees tracks whose rate differs from the output's fail to play with no hint why. The loader is the one place that knows a load failed, so it should report it. It needs a short phrase from each caller about what goes without the library. I pass that phrase as a second argument, "playing of tracks whose rate is not the output's". I don't print from each caller, because that would repeat the wording and miss callers added later.

The same signature change reaches the other callers: openmpt gets "tracker modules" and alsa gets the sound-through-ALSA phrase. The loader in lazy_library.h has to take the extra string and write it with the soname to stderr. The binding lambdas stay as they are. A test should load a nonexistent soname and capture stderr. It should check that the result is nullptr and that the output contains both the soname and the phrase.